When several cloud accounts are linked, each account's display name does not tell them apart. Two Google Drive accounts look the same. Names should stay short when a provider appears only once, for example "Dropbox". When the same provider appears more than once, the name should add the account's e-mail, and a freshly fetched e-mail should replace the stored one. With no e-mail known, the name should fall back to the provider's name alone.

The account models built from stored credentials already get distinct folder paths, such as "~/Norvela" for the first account and suffixes like "(Google Drive)" or "(g2@example.com)" for later ones. Their displayName, though, probably gives only the provider kind, so two Google Drive accounts read identically in the UI. I want displayName to follow a similar rule to the folder paths. It uses the kind's name alone when that kind occurs once. When the kind repeats, it appends the e-mail in parentheses, and it does this for every account of that kind, including the first. The e-mail should come from the account information set via setAccount when that has one, and otherwise from the e-mail stored with the credentials.

This means the model needs to know whether its kind repeats and what its stored e-mail is. The code building accounts in AppModel probably has to pass that in. displayName also has to change when setAccount delivers a new e-mail, so it should be computed from current state rather than fixed at build time. If neither the fetched information nor the stored credentials give an e-mail, it should fall back to the plain provider name and not show empty parentheses. The test covers a lone Dropbox, two Google Drives carrying their e-mails, a fetched e-mail overriding the stored one, and a relink with an empty e-mail yielding "Google Drive".